The benchmark world starts the plugin in a scratch folder that lacks the framework's offsets cache for the simulated game build. The plugin now looks for that cache at start-up. Benchmarks should therefore run against a normal server layout with the cache in place, the same way the plugin tests and the soak runs do.

BenchWorld's constructor creates the scratch plugin directory, switches the working directory to scratch_, and builds the sim::Game. It then calls ck::state::Begin() and, when a config is given, writes config.json. No offsets cache is written into scratch_. The plugin probably now reads that cache when it starts. Without it, the bench would measure a degraded start-up path instead of the normal one. The plugin test fixture, the soak harness and the scenario runner all get the same fix: they write the cache with the framework's build object.

I follow that pattern. After the game is created, I call simfw::Fw().build.WriteCache(scratch_, simfw::Fw().registry, simfw::OffsetsCacheState::kPresent), and I include sim/framework/framework.h to get Fw(). The bench has no reason to simulate an absent or corrupt cache, so kPresent is right. Writing the cache before ck::state::Begin() and before the config keeps it in place before any plugin code could look. I should check that the benchmarks still start the plugin without a start-up error.